The test harness that runs the update program under hostwnd cannot send a signal to the running program or read its stderr mid-run. Its result also cannot tell a program killed by a signal from one that exited. Tests need to ask the program to end while a modal dialog is open, then check that it exits cleanly with 128 + the signal number rather than being killed.

Today BackgroundUpdateRun can only report whether hostwnd is still running, and wait for the end with Finish. UpdateRunResult carries exit_code, where 124 means killed at the limit, but nothing records a death by signal. So a test cannot separate "exited with 128+SIGHUP" from "was killed by SIGHUP". I am adding a signal field that defaults to 0 for a normal exit; Collect fills it from a SIGNAL line in hostwnd's report. I am also adding a Signal method that sends to the whole process group through process.Kill, as a terminal does with Ctrl-C, rather than singling out the program's pid. That means the program may get the signal twice, because hostwnd passes it on as well, and the comment has to say so.

A Stderr accessor lets a test look at console output before Finish. The log read also has to change. Collect should read log.txt only when it is a regular file, since a FIFO placed there by a test would block the read; the comment on the log field needs to reflect that. The tests should pin down that a signal during a message box or the information dialog ends the run within a bound, with signal 0, exit code 128+sig, the windows gone, and the expected single failure message or none.